Project-local includes are in an inconsistent order across source files. In this file "gui/..." and "core/..." headers are interleaved, and "core/ini/settings_file.h" comes after "core/profiles/...". Sort each project include block alphabetically by path so it is predictable and easy to review.

In this file the quoted project headers look like they were appended as each was needed. "gui/support/qt_text.h" comes first, core and gui headers alternate, and "core/ini/settings_file.h" sits last even though "ini" sorts before "io" and "profiles". The system Qt includes above them, such as QSpinBox and QValidator, are already grouped and are not part of the problem. I am putting the project block into plain lexicographic order by full path. All core headers then fall before the gui ones because "core" sorts before "gui". I am using the path string rather than grouping by feature, since that is the rule a formatter's include sorting or a reviewer can check mechanically.

Other files have the same drift and get the same treatment. Where a "bench/" or "tests/" include shares a block, it lands in its alphabetical place. Reordering should not change behavior unless some header depends on another being included first. That is unlikely here, but a full build of the core, gui, bench and test targets should confirm each header stays self-contained. No new test is needed.